On narrow windows the journal entries screen crowds its table, because every column shows at any width. Below a certain width, the less important type column should drop out. The new-entry dialog should also belong to the screen, not the top-level window, matching the other finance screens.

Today JournalEntriesScreen builds its table once and never reacts to its own size. The Type column is always visible, so on a narrow screen it squeezes the columns that matter. Also, entryDialog() parents the JournalEntryDialog on window(), so the dialog hangs off the main window rather than the screen that owns m_model and m_draft. The chart of accounts screen is getting the same two fixes: a width cut-off that hides its sub-type column, and dialogs parented on the screen. I want to keep journal entries consistent with it.

I override resizeEvent, call the base class first, and toggle setColumnHidden on JournalTable::Type against a local threshold of 820, the same value the accounts screen uses. I key it to the screen's own width, not the window's, so any surrounding chrome is already accounted for. Parenting on this rather than window() means the dialog's lifetime follows the screen. A test should check that the column hides just below 820 and shows again at 820.